In the query tools panel, the probe radius slider and the lens radius and zoom sliders stay active whatever the state of their tool. After the lens is switched on, which probably switches the probe off, the probe's slider still moves the probe radius even though no probe is in use. That is confusing, and it differs from the selection box, which is disabled when its tool is off. Each tool's sliders should be enabled only while that tool's checkbox is on, so users can only adjust the tool they are actually using.

Today the test for the sliders checks the probe and then the lens once, up front, and then slides all three sliders. A comment says the probe's slider still acts on the probe's radius after the lens is checked. So the current behaviour is that a slider works whether or not its tool is on. Switching the lens on most likely turns the probe off, since the tools look mutually exclusive, and the probe slider still takes input. That is the inconsistency I want to remove. The selection box already follows its tool and ends up off and disabled when the lens is unchecked.

The fix in the panel code is to tie each slider's enabled state to its checkbox. sliderProbeRadius follows checkProbe, and sliderLensRadius and sliderLensZoom follow checkLens. This has to happen in the checkbox handlers, and the sliders should probably start out disabled when their tool starts unchecked. I still need to check how the panel builds its initial state and whether a programmatic uncheck, such as the lens clearing the probe, goes through the same path. If it does not, a stale enabled slider would remain.

The existing test would break under this, because once the lens is checked the probe slider is disabled. Checking the lens and then sliding the probe would now test a disabled control. Rather than add a separate test per tool, I give each case the checkbox that owns its slider. Before sliding, the case checks that tool if it is not already on. The guard matters because toggling an already checked box through check() could switch it off again. I also assert that the slider is enabled, so the case fails clearly if the enabling logic is missing instead of silently passing through a disabled slider.

The cases keep their existing values, labels and expected fields, so the scaling is still pinned. A slider value of 100 maps to a radius of 0.5, 13 maps to 0.065, and a zoom value of 35 shows "4.50" and stores 3.5. Ordering matters: the probe cases run first, then the lens cases, and the lens check happens once and persists. It would also be worth a separate assertion that the probe slider becomes disabled once the probe is unchecked.